Some sections of the computation now hold their matrix values in integer types wider than 32 bits. When an all-zero row has to be dropped from such a matrix, the existing row removal only accepts the 32-bit matrix record. It should work the same way for every supported value width, and the row memory should still be released correctly.

Today delete_zero_line takes a plain mat. It shifts every row after i up by one with memcpy of sizeof(int) times columns, then frees the last row array with free and shrinks rows. The row arrays themselves stay in place. With mat becoming basic_mat<int> and wider matrices existing, that routine can neither take the wider records nor copy their values correctly. A memcpy sized for int is wrong for other widths, and the wide value types may not be trivially copyable. So I make it a template over T. I copy elements with std::copy, which respects whatever copy semantics the wide types have. I release the last row through free_values, the same allocator that freemat pairs with zero_values, and pass std::max(m->columns, 1) because new_result_mat gives a column-less row one element. Its guard on rows and i stays as it is. I also drop <cstring> and add <algorithm>.

Because the definition lives in the .cpp, I instantiate it explicitly for each width with KESTRANE_FOR_EACH_WIDTH, so callers in other files link. Putting it in the header like freemat is the alternative. Callers and the declaration in row_removal.h need updating to the template form, which I still have to check. A test should remove first, middle and last rows from an int matrix and from at least one wide matrix. It should check that the remaining values are preserved and the row count drops by one. A zero-column case should free cleanly under a memory checker.